Several game screens each keep their own copy of the same control lookup: get the window's GUI root, find the control by id, and cast it to the wanted type. The menus' find_control is one copy and the HUD's hud_control is another. These copies can drift apart. The lookup should live in one place and behave the same everywhere.

Today find_control takes the window's KC_GUI_ROOT from get_gui(). If that root is null it returns nullptr. Otherwise it does a dynamic_cast of find_by_id(id) to CONTROL. hud_control has the same body. I'm moving that body into one shared template, window_control, in a screens header. Both names stay as thin forwarders, because many call sites probably use them, and renaming those call sites would make the change bigger for no gain. Each forwarder gets a short comment saying it is the single lookup under that screen's name.

The shared version has to keep every current behaviour: a missing GUI root gives nullptr, a missing id gives nullptr, and a control of the wrong type also gives nullptr through the dynamic_cast. The includes of gui_root.h and window.h may now be unneeded here, but other code in the file probably still uses them, so I'll keep them. A test should cover all three nullptr cases and a successful typed lookup through both names.